The simulated instrument can lose power mid-update, but it cannot simulate someone pulling out the USB adapter and plugging it back in. We need a way to do that, from the BSL engine at the Nth frame and configurable as a fault switch. The host's handle should hang up, and the port should come back under the same registered name on a new device. Meanwhile the instrument keeps its state. Without this, the updater's recovery from a vanished port goes untested.

Today the Simulator opens its pseudo-terminal in Start and keeps master_ until Stop. Stop also uses master_ >= 0 to decide whether to write the state file. master_ is a plain int that Send and HostBaud read. So there is no way to make the host's handle hang up and then bring the device back. Close the master and everything treats the simulator as stopped. I will split the terminal setup, meaning posix_openpt, grantpt, unlockpt, ptsname_r and raw 9600 termios, out into its own helper. Then Start and a plug-in step can share it. Plug-in opens a fresh pty and registers it again under the same name, much as udev gives a returning adapter its old name. Unplug runs through Call, so it stays on the simulator's thread. It unregisters, closes the master, and schedules the plug-in with After.

master_ becomes atomic, and Send and HostBaud take one snapshot of it, because other threads may read it while it is -1. Stop needs its own started_ flag, or an unplugged simulator would skip WriteState. Unplug must do nothing if the port is already out, and the plug-in step must not open a second terminal. A test should pull the adapter mid-upload and check that the next Start finds the bootloader and finishes. That test needs its own XDG_RUNTIME_DIR. The serial side should probably report a hang-up at once and not wait for the time-out.